Some source lines in the config-writing and download code don't match the project's formatter output. One is an over-long condition in DownloadBundle; another is the awkwardly wrapped error-message call in AlarmTable::SaveAlarm. Bring them in line with the formatter so later edits don't produce noisy reformatting. Behaviour must stay exactly the same.

In AlarmTable::SaveAlarm, the fail lambda calls platform::showMessage with three arguments. The first is a ternary: config_file::DiskFullMessage() when platform::saysDiskFull(why) is true, otherwise config_file::WriteFailureMessage(). The second is the "Galecrest Error" title and the third is platform::MsgIcon::Critical. The lambda then returns false. Right now the ternary is hand-split across two lines, with its second half aligned under the question mark. The formatter would instead break after the parenthesis and keep the whole ternary on one indented line, with the title and icon on the next. In DownloadBundle, the replaceFileAtomically condition runs past the width the formatter allows, so it needs wrapping too.

I'll take the layout the formatter produces rather than hand-aligning it again, so the next formatting pass leaves these lines alone. This is whitespace only. The arguments, their order, the message choice and the false return all stay the same, so there is nothing new for a test to pin down. Existing tests for the disk-full and write-failure messages should pass unchanged, and a formatter check on this file should come back clean.